The GPU filter chain's adaptive threshold with offset zero turns flat, uniform regions white. The mean of equal texels rounds just below the texel value, so the comparison fails. Flat interiors should come out black whatever the float sum rounds to, with only the rim against a darker surround white.

Today the adaptive threshold compares each texel against the mean of its window. With offset zero, a window of equal texels should compare equal and come out black. The float sum of the window, divided by its count, can round to just below the texel value, so the texel reads as brighter than its mean and the interior turns white. The test FlatRegionsAreBlackWithOffsetZero already states the wanted behaviour, but it is skipped with a note that the guard against this rounding is still pending. The fix to the threshold itself lives in the shader or threshold code, which I still need to look at. The guard probably has to absorb the small downward error of the mean without hiding real one-step differences.

Once the threshold handles this, I drop the GTEST_SKIP and its comment so the test runs. It loops over levels 1, 37, 100 and 200, with a fresh ProcessFiltersGPU chain inside the loop for each level. It should pin down that the inside of each flat region stays black at every level, and that the rim, whose window reaches the darker surround, is white. The rim check catches a guard that is so loose it flattens real edges.